The updater's default install mode is worked out by building the whole plug-in settings JSON and digging through "windows"/"installMode". The mode should come straight from one build-level setting. The updater and the plug-in settings should share that single source so they cannot drift apart.

Today `configured_install_mode` takes the updater plug-in's settings object. It walks "windows" and then "installMode", falls back to passive when either is missing or the wrong type, and then parses the string. `default_updater_dependencies` has to call `config::update_plugin_settings` with the host and public key just to read back a mode that settings function hard-codes as "passive". That is a round trip through JSON for a constant, and it drags `common/json.h` into this header. I'd rather have a single configuration value that both the plug-in settings and the updater read. So `configured_install_mode` takes a `std::string_view` of the mode text and still falls back to passive when `parse_install_mode` rejects it. The settings builder then uses that same value, and probably the same endpoint helper.

The header drops the json include and gains `<string_view>`. The unknown-text fallback stays. Per-case tests should cover "quiet", "basicUi", "passive", a wrong case like "Quiet", and the empty string, which should all map as expected, with the last two giving passive. A consistency test should check that the settings' endpoints, pubkey and installMode match what `default_updater_dependencies` produces.